An exception thrown while handling a control event, such as a language radio button or the filter slider on the "others" page, can escape into Qt's event loop and bring the application down. Instead, the error should be shown to the user and the window should keep working.

Today the TOthersPage constructor connects radioButtonLangue7_, radioButtonLangue8_ and trFiltre_ to bare lambdas that call RadioButtonLangue7Click and TrFiltreChange. If either handler throws, nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support that, so the result is a crash rather than a message. I will wrap every such lambda in Guarded from app/Guard.h. It catches at the slot boundary, reports the error, and returns normally. Catching in the application's event notification would still let exceptions cross Qt frames, and it would miss plain callbacks like the ramp page's OnExit hooks.

The wrapper has to forward arguments exactly. The toggled slot takes a bool, and other pages pass references such as bool& allow. The same wrapping is needed on the main, memories, user-scale, ramp and select pages. A test should click a handler that throws once and check that the error is shown and a second click still runs.